The helper that shows tile pictures and checks art-record files keeps its own copy of the editor's rules. It chooses between the ART.MUL and patched picture itself, spots messages by counting them, and checks a record file's size and lines separately from how VERDATA.MUL records are read. As the editor's decoding becomes driven by per-program rules, these copies will drift. The result would be a tile that shows, fails or reports differently here than in the editor. Showing a tile and accepting a record file should follow exactly what the editor and the patched-record reader do.

Today ShowTile works out "patched" itself: it is true for Source::Verdata, or for Source::Auto when the tile is marked. It clears state.NoPicture and sets SelectedTile. It then calls ReadArtIndexEntry and ShowVerdataPicture or ShowArtPicture. It reads the result from three places: the NoPicture flag, a change in s.messages.count, and Picture.IsBlankSize(). IsArtRecordFile reads the header and the record size, and requires size.read, width of 0 or more, height of 1 or more, and both sides at most kMaxRecordSize. Only then does it call DrawArtLines with CappedRuns and VerdataColour. That size test copies the one inside ShowVerdataPicture, with bounds of its own added.

The shared code now returns what happened. ShowVerdataPicture yields a PictureOutcome and reads its record through DrawPatchedRecord. That function accepts any size up to kMaxRecordSize, with no lower bound. Art decoding reports bounds failures according to state.rules. Rather than keep guessing the outcome from side effects, I will route ShowTile through ShowTilePicture and switch on the outcome's kind. NoPictureDefined still resets the picture, Message maps to Message, and Blank maps to NoPicture. For a Shown picture I keep the IsBlankSize test, because a picture of the blank size counts as none in every save command. The source mapping stays explicit for Art and Verdata. For Auto I defer to SelectionSource(marked, true) so the choice is the editor's own. Verdata on an unmarked tile still returns NotPatched before anything is drawn. The message counter goes away. Whether ShowTilePicture also sets SelectedTile and reads the index entry as the old code did still needs a look.

For IsArtRecordFile I reuse DrawPatchedRecord, so a file counts as a record exactly when the patch reader would draw it fully. On top of that I keep the stricter test that width is at least 0 and height at least 1, because a record without lines holds nothing to patch. The order changes: a record of negative width or zero height is now drawn first, which draws nothing, and is rejected afterwards. The accept/reject result should not change. A zero or missing header still rejects before reading anything, and the report text stays the same.

Tests should cover the following. Verdata on an unmarked tile gives NotPatched. A patched record that is oversized or truncated gives Message. An art record outside the rules' bounds gives NoPictureDefined with the picture reset. A blank-size result gives NoPicture. For IsArtRecordFile, a header of 0, a negative width, a height of 0, an oversized side and broken lines must each be rejected, and a well-formed record accepted.